Subtitles in legacy code pages, such as Central European windows-1250 or Chinese Big5, cannot be handled well today. Users cannot say which code page an input uses, cannot have the output written as UTF-8, and cannot check what a file actually is before working on it. Every command that writes a subtitle should accept the input's code page and be able to write UTF-8 (as --utf8 or --encoding utf-8). Users also need a way to report each file's format and encoding, and a way to rewrite a file in UTF-8 with nothing else changed. The help text should describe all of this.

Right now `CommandTable` maps each command name to its handler, a set of options that take a value, and a set of flags. The commands that write subtitles are synchronize, convert, change-framerate, correct, delete-comments and split. Their option sets cover only timing, frame rate, format and the correction switches, so an encoding option on the command line has nowhere to go. The usage lines and option list in `HelpText` say nothing about text encoding either.

The need comes from the inputs. Files in a single-byte or multi-byte Windows code page have to be decoded correctly before any output can be written as UTF-8. `CommonParams` and `ChangeFrameRateParams` are getting a `TextChoice` member to hold the input's code page and the UTF-8 output choice. The command layer has to accept the options that fill it. The same two valued options, input-encoding and encoding, apply to every subtitle-writing command. Rather than add them by hand to six entries, I'll keep them in one set and merge them into each command's own set with a small `with` helper, so a future writing command picks them up in one step. Each of those commands also gets the utf8 flag. guess-framerate writes no subtitle, so it stays as it is.

Two new commands round this out. `probe` reports the format and encoding of each input, and `recode` rewrites each input in UTF-8, adding " - UTF-8" to the name. Both take only input-encoding. Neither of them takes encoding or utf8: probe writes nothing, and recode always writes UTF-8. `RecodeCommand` builds on `CommonParamsFrom`, as the other commands do. `ProbeCommand` still needs writing, and the table has to reach both through the command declarations.

There are a few edge cases. The help offers --encoding utf-8 as an alternative to --utf8, so I still need to check what the parsing does with any other value, and with both given together. When no input encoding is given, the default is a byte-order mark if there is one, else detection from the text, and the help should say so. The `text` set and the lambda are locals inside `CommandTable`. They are used while the static `table` is first built, which happens during that same call, so the reference capture is sound. They do get rebuilt, unused, on later calls, which is harmless.

Tests should pin down several things. Every writing command accepts input-encoding, encoding and utf8. guess-framerate still rejects them. probe and recode accept input-encoding and nothing for output. The format detection test now expects a UTF-8 byte-order mark to be reported as "SubRip subtitle (UTF-8)", so the encoding shows up in that label the way UTF-16 already does.